The serial-port test sources are out of step with the project's code formatting. Some lines run past the column limit, trailing comments after a run of `AddCharDevice` calls are padded far further right than they need to be, and empty brace initialisers such as `struct stat info {}` are spelled differently from the house style. Running the formatter over these files would therefore produce changes, which makes formatting checks noisy and hides real edits in review. The files should be brought into line with the formatter's output, with no change at all to what the tests do.

The terminal-device test builds a fake sysfs tree with a sequence of `sysfs.AddCharDevice` calls, each followed by a comment naming the device it imitates (ttyUSB0, ttyACM0, ttyS0, the 8250 placeholder, and so on). Those comments currently sit in a column well to the right of the longest call, rather than at the position the formatter would choose. Three `struct stat` locals, `info`, `fifo` and `file`, are value-initialised with `{}`, and the initializer list of device paths in `DeviceNodesThatAreNotSerialPortsAreRefused` is broken so that its first line holds six paths. In the companion test for listing ports, a `create_directory_symlink` call and the expected `std::vector<std::string>` of port names each sit on a single overlong line.

None of this is a behaviour problem. The cause is simply that these lines were written without being passed through the formatter, probably clang-format given the shapes involved, so the checked-in text differs from its output. My intent is to make the text exactly what the formatter produces. That means `{ }` with a space for the empty initialisers, trailing comments pulled in to two spaces past the longest `AddCharDevice` call in the group, and the long calls and initializer lists wrapped with continuation lines aligned under the opening parenthesis or brace. In the path list, `"/dev/tty1"` moves to the second line so that the first fits. I prefer this to hand-tweaking only the worst lines or adding format-off guards. Partial fixes would leave the files still failing a format check, and guards would permanently exempt test code that has no reason to be special.

The edge case to watch is that nothing semantic moves. The strings in the path list and the expected vector must keep their order, and the expected port order (`ttyACM0`, `ttyAMA0`, `ttyS0`, `ttyS2`, `ttyS10`, `ttyUSB9`, `ttyUSB10`) is what the test checks, so it must stay byte-for-byte identical apart from whitespace. The comments must stay attached to the same calls. `{}` and `{ }` are the same value-initialisation, so the `stat` structures still start zeroed before `st_mode` and `st_rdev` are set.

Other test files in the same directory probably have the same drift and are worth a look with the formatter while I am here. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run in check mode over these files should report nothing to change.